Two saving problems lead to wrong or surprising results. First, a grey or CMYK photo's embedded colour profile is kept after loading, even though the pixels become RGB. A later save then embeds a profile that no longer describes the image. Second, saving over an existing target can silently replace things it should leave alone. A file the user has no permission to write gets replaced, and so does something that is not a plain file, such as a named pipe. Both cases should be refused with a clear error, and the target should stay exactly as it was.

Today `loadMainImage` keeps a decoded ICC profile whenever its big-endian size field equals its length. Nothing looks at the profile's colour space. A grey TIFF's profile therefore survives, even though the loaded pixels are RGB. The saver would then embed a grey profile into an RGB file.

The fix in the loader is to also require the colour-space signature at offset 16 to read "RGB ". That also means raising the minimum size from 4 to 20 bytes, so the comparison stays inside the buffer. Converting the profile would be more work for no clear gain, because falling back to no profile already has a defined path.

For the test, I extend `KeptProfileFollowsTheFile` with a "gray-profile.tif" case whose expected result is "not kept". To produce a real grey profile I add a small `grayProfile` helper beside `sRGBProfile`. It uses lcms with a 2.2 gamma curve and the D50 white point, and it frees the tone curve after closing the profile.

`WriteImageFile` writes a new file and renames it over the target. A rename only needs permission on the folder. So a read-only file is replaced where writing it in place would have failed. A FIFO or device is swapped for a regular file instead of being left alone. I keep the rename, because it is what leaves the original untouched when a write fails; `FailedWriteLeavesTheOriginalUntouched` already depends on that. Before renaming, I stat the resolved target. If it exists and is not a regular file, I fail with "not a regular file". If `access(W_OK)` refuses it, I fail with the strerror text. In both cases I release the destination first. A missing target is simply a new file and passes through unchecked.

The tests go at the end of `FailedWriteLeavesTheOriginalUntouched`. For the pipe, I make a FIFO named "pipe.png", prepare and save the ICC data, and expect the write to fail with "not a regular file" in the error. Afterwards "pipe.png" must still be a FIFO. For the permission case, I set "photo.png" to 0444 and expect the write to fail with the bytes unchanged from `original`. Root passes `access` regardless, so I guard that part with `geteuid() != 0` rather than let it fail under root. The test file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod` and `geteuid`.

Separately, a failed save currently calls `RaiseError` and also shows a toast, so the frame shows the message a second time. `failSave` should only set the error text, because the toast already shows it. The file-road and batch tests then need updating to expect exactly one toast and an error flag left at 0 for the save failure. The batch test can prove that a failure to load still reaches the error text once the run is over, by using a file that is deleted after it is listed.